In the notepad window, clicking to play a note when no audio output is available currently pops up a blocking dialog. Rapid successive clicks each get interrupted by that box. Instead, the user should get a brief inline explanation of why nothing sounded, so the next click can follow without dismissing anything.

Right now, when `lecteur.Ouvrir_Et_Jouer` fails in `frmNotePad::Jouer_Fichier`, the temporary file is deleted. If the failure is flagged `sans_sortie_audio`, `frmEcoute::Signaler_Sans_Audio(this)` is called, which is probably a modal warning. Listening to notes in the notepad is click-driven and repetitive, so a modal box blocks the very next click. The user also sees the same warning again on every attempt. I want the explanation to stay and the interruption to go.

The window already has a status label, `Text3_`. I'll put the message there, reusing the existing `midi::Message_Pas_De_Sortie_Audio` text so the wording stays in one place. I'll show only its first line via `section` on newline, because a label needs one short line and any later lines are likely detail meant for the dialog. The other failure path, where `sans_sortie_audio` is false, stays silent as before. Whether other callers of `Signaler_Sans_Audio` should keep the dialog still needs a look. A test should check that the label shows that first line and that no dialog opens.